The benchmark suite times the 32-bit MMX tile tables only on the solid row. The 32-bit MMX tile kernels now run on the same lane rules as the 32-bit MMX puts, so a slowdown in their blend rows would go unnoticed. I want benchmarks for several blend rows of both the plain and the alpha-channel 32-bit MMX tile tables.

Today register_all registers tile32/solid and tile32_mmx/solid, plus a few 16-bit alpha tiles such as tile16a/additiveblend. Nothing measures a 32-bit MMX tile blend row. The tile families now build their 32-bit rules from mmx_rule32 and mmx_rule32_for with mmx32::tile_lanes, in place of the separate tile rule templates. So the blend paths of tile_mmx_32 and tile_mmx_32a now run shared code, and no benchmark covers it. I add a comment that these tiles share their lane rules with the puts.

I don't write one RegisterBenchmark call per row. I loop over a short list of rows for each table and build each name from row_names, so the labels follow the existing "table/row" pattern. For tile_mmx_32 the rows are additive, subtractive and screen. For tile_mmx_32a they are additive, multiply, screen and tint, since tint is one of the rows the 32a table has. The names are built as temporaries, so I need to check that RegisterBenchmark copies the name string. Each benchmark uses the same 64 parameter as the other tile entries.